Following a link whose target climbs with .. out of a folder that is itself reached through a link gives the wrong file. Prints to a file can then write over a kept database or its -wal and -journal files. The logs kept beside a linked database's file can also be missed. Links should be followed exactly as the system follows them, in one place for the whole program.

Today linkEnd loops up to 40 times over QFileInfo::symLinkTarget. That call resolves a relative target against the link's folder as text and tidies away .. before any link in between is followed. So a target such as datadir/../kept/store.db, where datadir is a link, climbs from where the link stands rather than from where datadir leads. placeOf stats the linkEnd result, so it inherits the error. Separately, fileALinkLeadsTo goes through canonicalFilePath and only falls back to linkEnd, so links are followed two different ways. I plan to read each target with readlink. An absolute target replaces the path. A relative one is joined to the realpath of its link's folder, which uses the folder as written if realpath fails. An empty or unreadable target stops the loop.

placeOf should stat the path itself first, since the system already resolves it correctly, and use linkEnd only for a file not there yet. fileALinkLeadsTo then returns the linkEnd result, or nothing when that result equals the path, and no longer needs QFileInfo. Tests should pin climbing links to an existing file and to a file not there yet. They should cover relative links climbing twice, chains that mix absolute and relative links, and a climbing link that reaches an unrelated file, which must not count as kept.